The preview controls report caption and value changes to assistive tools through a separate preview accessibility module. Each control is also made to install that module on construction. Controls should be able to announce name and value changes themselves, so the extra module and its setup step are no longer needed.

Right now the TFlatControl constructor calls InstallPreviewAccessibility(), and subclasses like TFlatGauge include the PreviewAccessibility header to call free helpers such as NotifyAccessibleValueChanged(this, progress_). So every control depends on that module for a couple of event posts. Qt already provides what's needed directly. A QAccessibleEvent with QAccessible::NameChanged, or a QAccessibleValueChangeEvent, passed to QAccessible::updateAccessibility, does the same job.

I'll give TFlatControl two protected members, TellNameChanged() and TellValueChanged(int). Each returns early when QAccessible::isActive() is false, so nothing is built when no assistive client is listening. Then I'll drop the install call and the include. In TFlatGauge::SetProgress, the call becomes TellValueChanged(progress_). Any other user of the old helpers, probably a panel's caption setter, needs the same switch and a look. A test should check that a value change event reaches an installed accessibility update handler. That check should not fire when the clamped value is unchanged, since SetProgress returns before notifying.